An open vault keeps its own copy of the folder path beside the root it builds from that path, and it hands that path out. This contradicts the rule that every file of the vault is reached through the root. Callers should have only the root to go through.

Right now OpenVault takes the folder by value and moves it into folder_. It then builds root_ from folder_, which only works because folder_ is declared before root_. It also offers folder() as a public accessor. The class comment says every file of the vault is reached through root(), so folder() is a side door that lets a caller build paths past the root. The copy also serves no purpose once root_ exists. I could keep folder() and have it forward to something on the root. I'd rather drop the accessor and the member together. The constructor then takes a const reference and builds root_ straight from it, and the init-order dependency goes away with the member.

The lock members stay as they are, so vault_lock_ is still released before lock_. Any code that calls folder() stops compiling, which is the point. Those call sites still need a look, and they should probably move to root(). A test should open a vault and check that its files are still read through root() as before.